The wx main dialog that the automation object opens runs its handlers in whatever state the caller's event loop happens to be in. So texts and windows can resolve against the wrong module's resources. Every handler of the dialog, including construction, drops and control events, should run in the automation library's own state, whoever drives the loop.

Right now CWxAutomationDialog's constructor takes only the generator. MakeFrame builds a CWembrelFrame with just the generator and an end callback, and the frame binds its menu, button, combo, list, text and size handlers straight to the logic. Each operation of the automation object sets up its own state, with its satellite resources current. But a dialog event loop can be pumped by someone else, for example the client's loop, and then the handlers fire outside that state. The fix is for the dialog to receive a runner from whoever creates it and pass it on to the frame. The frame then wraps every handler in it, and also wraps the logic's construction and OnInitDialog.

I keep the runner a plain std::function rather than having the dialog switch state in DoModal only. DoModal only covers the loop the dialog runs itself, not a loop pumped by someone else. An empty runner simply runs the body directly, so the frame still works standalone. In this class, the constructor takes the runner by value, moves it into a member, and drops explicit because it now has two parameters. The factory signature changes too, so the test factories need updating. A test should pin down that the factory receives the runner and that the frame's handlers go through it.